The manage domain's notification rows (notices-on through notify-daemon) are built by a function from a header whose name no longer fits how the code is organised. The domain should take those rows from the notice table module instead. The commands and their order should stay exactly the same.

Right now ManageDomain builds its command list, ending with the risky leave-guild row. It then calls NotificationRows() from kiv/manage/notify_handlers.h and appends what it returns. The notification rows are probably being moved into a module that describes them as a table, separate from the handlers. So this caller should include the notice table header and call the builder that module exposes, NoticeRows(). I am keeping the include swap and the call rename as one small edit. I am not adding a forwarding alias in the old header, because a single-line call site doesn't justify one.

The append logic stays as it is. The rows still go in right after leave-guild, and the comment about notices-on through notify-daemon stays true. Other users of the old header or NotificationRows still need a check. The build files may also have to list the new source. A test should confirm that the manage domain keeps the same command names in the same order, with the notification rows directly after leave-guild.